The tests build small little-endian TIFF files by hand in two places: the plain grey TIFF fixture and the DNG fixture. Each has its own entry struct and its own copy of the header, directory and data-offset writing, and they have already drifted apart (one sorts its entries and writes SHORT values specially, the other does neither). I want one shared way to build such a single-directory TIFF from a list of entries plus trailing data, with both fixtures using it, so new TIFF-based fixtures need no third copy. The bytes produced should not change.

Two fixture builders write a TIFF directory. `tiffDeclaring` uses a local `SEntry` of tag, type and value, always writes a count of 1, sorts the entries by tag, and puts the computed data offset into tag 273 or 324. For type 3 it writes the value in 2 bytes followed by 2 zero bytes. `dngDeclaring` has its own `SEntry` that also carries a count, does not sort, always writes the value field in 4 bytes, and patches only tag 273. Both then compute the offset as 8 + 2 + 12 × entries + 4, write "II*\0", the IFD offset 8, the entry count, the entries, a zero next-IFD pointer, and append the data.

That is the same builder written twice with small differences, and a third TIFF-based fixture would probably copy it again. I am moving it into one free function that takes the entry list by value, sorts it, writes each entry with its own count, writes the offset of the trailing data for one chosen tag, and appends the data. One entry struct with an explicit count sits beside it, so `dngDeclaring` can keep entries like the two-SHORT 0x828D and the four-byte ASCII and BYTE entries that hold their values inline.

I want the output to stay byte-identical, so I check the two differences. For a SHORT value in a little-endian file, writing 2 bytes and then 2 zero bytes is the same as writing the value as 4 little-endian bytes, provided the value fits in 16 bits. Everything `tiffDeclaring` passes as type 3 (bits per sample 8, photometric 1, samples per pixel 1, and the compression argument) fits, as long as callers keep compression codes below 65536. The registered codes are small, but I should check the callers to be sure. Sorting `dngDeclaring`'s list has no effect because its tags are already in ascending order, ending with 0x828D, 0x828E, 0xC612 and 0xC614.

Passing the data tag as a parameter, instead of hard-coding 273 or 324 inside the helper, keeps it general. `tiffDeclaring` chooses 324 when tiled and 273 otherwise, matching its old behaviour. In the tiled case the entry for 273 is never added and in the strip case 324 is never added, so patching only one tag gives the same result as the old test of either tag. The other entries' values stay as given, including the zero placeholders that are then replaced. Taking the vector by value lets the helper sort without touching the caller's list and lets `dngDeclaring` pass a braced list directly.

Nothing else in the file should have to change. The strip-padding data for `tiffDeclaring` is still `data` bytes of 0x80, now passed in as a byte array. Callers of `tiffDeclaring` and `dngDeclaring` keep the same signatures. Other TIFF-like builders further down the file may be candidates for the same helper, but that is for later and still needs a look.

For tests, the fixtures themselves are what the existing tests rely on, so the check is that every test using `tiffDeclaring` (strip and tiled, with various declared counts) and `dngDeclaring` passes unchanged. A simple extra check would compare the first bytes of one strip and one tiled fixture against the expected header, entry count and data offset. That pins down the sorting, the offset arithmetic, and the SHORT values now being written in 4 bytes.